Reading a saved page that is a regular file costs one more read call than it needs. After the read of its size plus one byte comes back short with the whole file, the reader still asks again just to see end of file. Across many pages this is wasted work. A regular file whose full size has arrived should count as ended at once. A file that has grown, and pipes, devices and standard input, must still be read to their end or the cap.

Today readSavedBytes stats the file and, for a regular file, sizes the buffer at st_size + 1, capped at cap + 1. It then loops on read() and, short of a failed read or the cap, stops only when a read returns 0. A regular file that has not changed gives all st_size bytes in the first read, which is one short of what was asked. The loop then goes round again and makes a second call that returns nothing. The extra byte was meant to show whether the file has grown, but that answer is already there after the first short read, so the call that follows only confirms it.

I will keep whether the file is regular in a flag and keep the size asked for in each read. After adding what came in, I stop when a read returns 0 or when the file is regular, the read came back short, and filled equals st_size. I do not stop on any short read. A short read that leaves filled below st_size can still happen, and then the loop must go on. If the read fills the buffer, the extra byte arrived, the file has grown, and reading goes on in pieces as before. A file that shrank never reaches st_size, so it still ends on a read of 0. An empty file ends that way too. Anything that is not a regular file keeps the old path. The comment above the function should spell out these cases.

Tests should check that a regular file gives exactly its bytes. A file that grows after the stat should still be read in full, or up to the cap. Pipes and standard input should still be read until they end.